An analysis feature has no way to send its items into the combined-conditions page of the filter window. Users should be able to add those items to the combined page as new groups, after the page's existing ones, with the first new condition shown selected. When the conditions cannot be added, the user should be told why.

Today the window class declares SetJudgedNumbers for slot 3, then Bind and Place, and the interface holds slot 4 only as a reserved slot. Nothing lets outside conditions reach the combined page. I want to fill slot 4 with AddConditions, taking a fixed-size record that holds the number length, the text of a condition-set file, and a buffer for the reason. The existing condition-set reader already handles that file format, so I don't need a second one. The header comment that lists the slots needs a matching entry.

The edge cases are a null record, a record whose size field does not match, a set written for a different length than the engine's, text the reader rejects, a set with no groups, a null text pointer, and a window that is not the combined page's. Each of these returns 0, and nothing on the page changes. For every case except a null or wrong-size record, the reason goes into the record's message buffer, cut to fit and ended with a NUL. Tests should check that the new groups come after the old ones and that the earlier group is left unchanged. They should also check that the new row is selected, that the preview updates, and that each refusal returns 0 with its reason, including the length mismatch and the reader's error path. The workbench and the logging wrapper probably need to forward the call too.